Every native method in the extension carries the same hand-written entry wrapper. It binds the arguments, checks each one's exact type by a string label, seeds the line number and forwards to a body function. The type checks sit apart from the method table, so a parameter's name and its required type can drift apart. Each method also has to forward-declare its wrapper and split its anonymous namespace to put the table in the middle. I want each method's parameters and their types declared in one place. I also want one shared, generic entry path, so DAGHandler.transmit and its siblings carry no per-method boilerplate, with the same behaviour and error reporting as today.

Today `transmit` is a free function declared ahead of the `TRANSMIT` table, which is why the anonymous namespace is closed and reopened around it. It fills a two-slot array through `frame::bind_arguments<TRANSMIT>`. It calls `frame::check_argument` on slot 0 against `PyUnicode_Type` with the label "kernel_id", and on slot 1 against `PyDict_Type` with "data". It then sets `line` from `TRANSMIT.first_line`, runs `transmit_body`, and hands the bool to `frame::method_result`. The other handler methods repeat the same shape with different counts and types, and nothing ties the literal "kernel_id" to `id::kernel_id` in the table.

The frame header now has `Param`/`Params`, which pair a string id with an optional exact type, null meaning any object. So the table can describe its parameters as `frame::params({{id::kernel_id, &PyUnicode_Type}, {id::data, &PyDict_Type}})`. A template `frame::method_entry<module, TRANSMIT, transmit_body>` can then do the binding, the checks and the result handling. Because that entry needs `transmit_body` already defined, I move the table after the anonymous namespace and drop the forward declaration and the second namespace block. `frame::Store` goes away in favour of a plain `static_method` value for this one, while the plain methods pass `nullptr`. I'd rather keep per-method wrappers out entirely than write a macro. A template keeps the type checking and keeps the count of slots tied to the table.

The body signature matters. `transmit_body(kernel_id, data, line)` already takes one pointer per parameter and returns bool, so it fits unchanged. Sibling bodies such as `get_pipeline_body` must accept every parameter, including unused ones like self, so their signatures widen. The entry must handle both a bool and a PyObject* result.

While here, I replace the two-step fetch of `ZelvoWebSocketHandler` and its `registry` attribute with `FLOWSYNC_GLOBAL_ATTR`. That leaves one null check instead of two.

Tests should pin down that a non-str kernel_id or a non-dict data still raises the same TypeError naming the parameter. Keyword binding should still work, the staticmethod should still be callable on the class, and a failure inside the loop should still report the right source line in the traceback.